Computed user-defined field values are worked out on the client today. It writes the related values into the formula itself and sends the result as a plain select. The server should receive the formula and its values, fill them in, and compute the value. When the grammar refuses a formula, the server should say which field definition it came from, so an administrator can find and fix the bad field.

At the moment CounterService::queryUdfData takes the formula from the first item and the related values from the fifth item, if it exists. It merges them locally with fillQueryText and passes the finished text to m_session->select. By then the server only has ordinary SQL. If the grammar refuses it, the server cannot tie the error to a UDF definition, and it also cannot check how many related values the formula expects.

Instead I will forward the raw formula and the values to a server method named QueryUDFData. The values go as a Variant array, built from variantTexts, and the call goes through m_session->call. On the server, queryUdfData counts the related values the formula needs, fills them in, and runs the result the way simpleSql does. If the grammar refuses it, the server logs and throws an error that names the definition. I keep the local check for an empty formula so that obvious misuse fails without a round trip. When the fifth item is missing, an empty array is sent. After this, fillQueryText may have no callers left and needs a look. A test should check two things: a formula with too few values is refused with a message that gives both counts, and a refused formula reports the field's name.